Loading rows reads every integer, entity ID and reference through the general Variant read and then converts it, even though the engine already holds a plain integer. Loads should read these values directly, with the same results: same values, 0 and "not present" for Null or missing columns, same conversion errors.

Today TDBStorage::DoReadValue asks the current data set for FieldValue, which builds a Variant. Callers such as TEntityField::DoLoad and the integer field then run it through VarAsInteger. That happens for every loaded row and every ID or reference. I want an integer read that the storage can override. The base TStorage version keeps the old path: read the Variant, convert it, and return false for Null. TDBStorage can then pass fkInteger, fkEnum and fkFlag straight to the data set, which goes to the engine's own integer when the column really holds one. I don't trust other kinds to convert the same way, so they fall back to the base. With no current data set it also falls back, just as DoReadValue handles that case today.

The edge cases are a missing column (false and 0), Null, text like ' -5 ', doubles, the int32 bounds, and out-of-range numbers, which must still raise EConvertError. A test should compare the integer read against ReadValue plus VarAsInteger for each column, row and kind. It should also check that out-of-range numbers still throw.